A freshly constructed Corvello application reports confirmations and autorun as enabled before any settings are read or reset. Before a read or reset, only the online features should be on, with autorun and confirmations off. That way the app never runs or prompts on defaults nobody chose.

Right now the application holds a default-constructed GeneralSettings member. So whatever GeneralSettings uses as member defaults decides what the app reports before any read or reset. The construction test pins that state. It expects OnlineEnabled, Confirmations and AutoRun all true, and a comment calls these the general settings' defaults until they are read. I want the pre-read state to have online on and autorun and confirmations off.

I could change the defaults inside GeneralSettings itself. That struct probably also serves as the reset or fallback value, though, and I need to check whether other code relies on those defaults before touching them. It's safer to give the app's member a designated initializer with AutoRun false, Online true and Confirmations false, plus a comment explaining that these hold only until a read or a reset. The test then expects Confirmations and AutoRun false, keeps OnlineEnabled true, and drops the old comment, which would no longer be accurate.